The handoff service builds its encoding and decoding errors from hand-typed domain strings ("EncodingError", "DecodingError") and bare integer codes. A typo or mismatched number there would go unnoticed, and callers comparing errors can't rely on them. These errors should use the same named, shared codes the rest of the codebase is moving to.

Right now encodingError() and decodingError() call makeError with a literal domain and the integer 1. Across the project, error construction is moving to a makeError that takes a typed code enum, with the domain coming from the code. The crypto header shows the pattern: an errorDomain overload per enum. Keeping string-and-int calls here would leave this file as an odd one out. Matching on these errors would also still mean comparing raw strings and numbers, where error.is(code) does the job elsewhere.

So I'll include the shared service_error header and pass service_error::EncodingCode::CannotEncode and DecodingCode::WrongFormat. I'll leave the user-facing message text as it is. I still need to check that those enums carry the domains "EncodingError" and "DecodingError" with value 1, so anything keying on the old domain/code pair keeps working. A test should pin the domain, the code, and that error.is() matches each new code.